On the level-select screen, tapping two level tiles quickly, before the next frame, starts two runs. Each tap pays for a run. The player should pay once and get the level they tapped first, with no double charge for a fast double tap.

Today `gointoGame` only checks that `LifeNumber` is at least 2 and that the selected level is in the level table, then looks up the level row and builds the `StartGame` scene. It probably takes the two lives somewhere between those steps. It then asks the director to replace the scene with a fade. That replacement does not take effect until the next frame, so this scene still takes touches. A second tap runs the whole path again and pays again.

I'll add a member flag, `mRunRequested`, and return early when it is set. The check sits right after the lives check, before anything is spent. I set the flag only once `createScene` returns a scene, so a failed creation still lets the player retry. I could disable each level button instead, but one flag covers every path into this function. The flag needs declaring and initialising to false in the header. The test should tap two tiles before a frame, then check lives went from 10 to 8 and the run started is mission index 1.